The simulated card memory and driver buffers are made as memory files. When a test sets a file-size limit on the process smaller than that memory, writes into the memory hit the limit and fail. Card memory should stay fully writable under such a limit, up to the hard limit.

VideoOf builds a die's video register space by calling memfd_create with MFD_CLOEXEC and then ftruncate to kRegisterSpace. It reports errno if either step fails, closing the fd when ftruncate fails. DieMemory and AllocDmaBuf repeat the same pair of calls for ZVCC DDR and dmabufs. Writes into a memfd, such as pwrite on a node or the simulator's own copies, count against RLIMIT_FSIZE like writes to any file. So a test that lowers the soft limit makes the simulated card memory fail past that size, even though that memory is the driver's and not a file on disk.

I'm putting creation into one shared helper, MemoryFile. It raises the soft limit to the memory's size when the soft limit is smaller. It returns -EFBIG when the size exceeds a finite hard limit or when setrlimit fails. It returns -errno for memfd_create and ftruncate failures. A static mutex makes the getrlimit/setrlimit pair atomic. Each caller then turns the negative result back into its error. In VideoOf that means *err = -fd. A test should set a low soft limit, write across the whole register space, and check that a size above the hard limit gives EFBIG.